When a savegame can't be written, the log only says "savegame '…' cannot be created", with no reason given. A player or tester then can't tell a write-protected file from a folder or a full disk. The line should name the cause, for example "Permission denied" for a read-only save. The protected file must stay untouched.

Right now, when WriteSavegameFile fails to open the file for writing, it prints a fixed line that gives no cause. The xml writer and the mini-game data file print similar lines. The existing test already expects the strerror(EISDIR) text when the target is a folder, so some cause already reaches the log on one path. The write-protection check is different: IsWriteProtected decides from the stat mode bits and returns true without setting errno, so whatever errno held before is what any later strerror would report. That check needs to set errno to EACCES before it returns. The open failure then needs to carry a short note from the File, which each caller appends in parentheses to its "cannot be created" line.

I'm adding this to the shared File instead of calling strerror in every caller, because that stale errno would have to be handled in each of them. The test writes kept.sav, makes it read-only for owner, group and others, and writes it again. It should check two things: the write fails, and the exact line "ERROR: savegame '<path>' cannot be created (" followed by strerror(EACCES) and ")" appears. Because the check reads the mode bits first, the test also holds when it runs as root.